Deleting pictures to the trash behaves inconsistently. When a path appears twice in the catalogue, deleting its row moves the file once but leaves the second entry in the catalogue, so a dangling entry for a trashed file stays behind. This differs from lumo-cli's remove, which takes every entry out. When a selected file is already gone, or a folder now has its name, the user gets a warning naming it, even though nothing went wrong. Deletion should drop every entry of the path and treat a missing file as quietly removed.

Today the data-driven test for "Yes" pins two behaviours I want to drop. In the "listed twice" row, after deleting a/x.jpg the catalogue is expected to still hold b/y.jpg and a/x.jpg, because only the first entry is removed. In the "one already gone" and "a folder in its place stays" rows, b/z.jpg is selected but is already missing or replaced by a folder. It leaves the catalogue, but it is also expected in the last column: the paths named in one exclamation message. The comment above yesMovesExactlyTheSelection says the same, with "style 48".

The aim is to match the CLI. A path selected for deletion should leave the catalogue in every place it is listed. A file that is no longer there should not count as a failure, because the user wanted it gone and it is gone. The folder that took its name is still left untouched. I keep the existing columns and change the expectations: the duplicate row keeps only b/y.jpg, and the two "gone" rows expect no message at all. The trash contents and the other files' bytes stay as they are. That leaves the point of the test intact: exactly the selection is moved, and nothing else is harmed.

Beyond this test, the delete path has to remove all entries sharing a row, and the trash step probably must stop reporting a missing file as not moved. I still need to check how movePictureToTrash classifies that case. The ShellService message now separates files that could not be moved from files whose trash record could not be written. A missing file should fall into neither. The window test for duplicates gets renamed to match, expecting only paths[1] left in the store.